Parts of the codebase no longer match the project's formatting conventions. Some lines run past the column limit. Some short functions sit on a single line where the rest of the code opens a braced body. Brace initializers are spaced differently from file to file, and some include blocks are out of order. In this test file, the SVG fixture constant and one binary write in the clipboard test overflow. The goal is a uniform layout that a formatter check accepts, with no change in behaviour.

In this test file, two spots break the layout that the sibling files are moving to. The first is `kPlot`, a chain of adjacent string literals whose continuation lines are aligned under the opening quote after the `=`, which makes them very wide. The second is the `std::ofstream(pdf, std::ios::binary).write(...)` call in the `CopyPutsPictureBesideSvgText` test, which sits on one overlong line. The other files show the target style. The `=` breaks onto its own indented line. Long member calls break before `.write`. One-line function bodies become braced blocks. Brace initializers take inner spaces, as in `{ 1 }`. Includes are sorted. The other files' changes look like what a formatter produces rather than hand edits, so I'll match that exact output. Hand-picking my own breaks would probably fail the check again.

The only risk is changing meaning, and none of these edits can. Adjacent literals still concatenate into the same SVG string. The temporary `ofstream` still lives until the end of the full expression, so the write still lands in the file before `pdftotext` reads it. No new test is needed. The existing assertions already cover the content: the `%PDF` prefix, the "Tachogram" text extracted from the PDF, and the PNG colour checks that follow. They should pass unchanged. The remaining files in the tree probably need the same pass, and that still needs a look.